Asking for a frame's EGL state is slow on long traces. Every query rebuilds the EGL state by walking every call between the frame's shared snapshot and the frame's first call. Nearly all of those are ES calls, which have no effect on EGL state. A frame usually holds only a few EGL calls among thousands of ES calls, so the work goes to calls that do nothing. EGL state queries should cost in proportion to the EGL calls involved and give the same results as now. That must also hold after frames are dropped and new frames are appended in their place.

Today GetFrameEglState copies the EGL part of the frame's state set. It then calls Replay over the range from f->statesAt to f->firstCall with IsEglStateKind as the filter. That visits every call in the range and skips the non-EGL ones one at a time. The filter makes the result correct, but the walk still scales with the total call count. With a few EGL calls a frame among thousands of ES calls, almost all of that walk does nothing.

I'll keep a sorted vector, m_eglCalls, holding the 0-based numbers of the EGL calls. GetFrameEglState then finds the first entry at or after statesAt with lower_bound, applies entries until it reaches firstCall, and calls ApplyEffect with each call's frame. A per-frame list would not fit, because the replay range starts at the shared snapshot and spans frames. I also considered making Replay smarter for every kind, but ES state needs nearly every call anyway. One flat sorted index is enough for this case and stays cheap. Call numbers are m_callCount at the time of the append, so the vector stays sorted without any extra work.

The vector has to stay in step with m_calls. In AddCall I reserve room before the emplace_back into m_calls, doubling with a floor of 64. The push_back after it then cannot throw, so m_calls never holds an EGL call that the index lacks. Clear empties the vector and Compact shrinks it. DropFramesFrom trims it from lower_bound(firstDropped). This matters because new calls reuse the numbers of dropped ones. A stale entry would then point at whatever new call now sits at that number, and an EGL call would be missed or an ES call applied. I still need to check any other place that removes or renumbers calls.

The test should drop frames and put an EGL call where a dropped call used to be. It should then append frames in which only some frames contain EGL calls. Finally it should check GetFrameEglState for every frame across the boundary against the running EGL state captured as each frame ended. That pins down both the trimming on drop and the index for calls appended after it.